The outline drawn around a face that is left visible is meant to be orange, but it comes out blue on RGBA-ordered frames and orange only on BGR-ordered ones. It should be the same orange on every RGB format, and the overlay test should require that exact colour.

The overlay writes `kRgbVisible(0, 128, 255, 255)` into plane 0 for every RGB format, whatever order that plane keeps its channels in. On BGR layouts that reads as orange; on RGBA layouts red and blue swap, giving blue. The obscured green, `(0, 255, 0)`, has green in the middle, so the swap never shows. The test hid the fault too: it only checked that green is 128 and that red plus blue add up to 255, which both orders pass. I could add one more per-format flag for "swap red and blue", on top of `luma_channel`, `alpha_channel` and `OverlayStyle`. I would rather have each format describe what every channel of each plane holds. Then I can keep the colours as plain red, green and blue and map them into channel order, and fill alpha and padding bytes (BGRX) with 255.

That table can then replace the old fields. `holds_rgb`, `packed_luma_channel` and `channel_holding` take their place in the overlay, in `pixel_level`, and in colour detection. The AYUV path there can pick Y, U and V by channel rather than relying on a BGRA-to-RGB conversion. Every caller of the old fields needs a look. The test should demand exactly `(255, 128, 0)` times the level scale at each offset across the stroke, for every format.